The test for the first drift segment does not check the drift against anything independent. It draws its expected length and target by calling the same DetuneDrift random generator and repeating the production formula, so a wrong generator or a wrong rule would still pass. It also covers only the first voice's seed, and that seed never reaches the case where a small draw gets turned round. I want the first segment pinned to values worked out apart from the code, for each of the four voice seeds, including one that hits the turn-round rule.

Today FirstSegmentFromTheFirstVoiceSeed resets a reference DetuneDrift to 0x9e3779b9 and calls nextRandom twice to get r1 and r2. From those it rebuilds the expected duration as (0.6 + 1.6 r1) * 44100 and the target as (2 r2 − 1) * u, flipped and clamped when its magnitude is under 0.4 u. It then compares advance's result with that. The test is circular: the xorshift steps, the scaling of the state into [0, 1) and the segment formula all come from the code under test or are copied from it. If any of them drift, the expectation moves too. With this seed and u = 7 the target is about −4.47, which is beyond 0.4 × 7, so the flip branch is never run.

Adding more seeds through the same reference would still be circular, so I'd rather store fixed numbers worked out by hand. Those are: the rngState after two xorshift32 steps (<< 13, >> 17, << 5), the samplesLeft, and the targetCents. I'll use the four seeds the comment gives as the processor's seeds for voices 1–4: 0x9e3779b9, 0x3c6ef372, 0xdaa66d2b and 0x78dde6e4. They run in a table, with the seed streamed in hex on each expectation so a failure names its voice. The fourth seed draws about +0.51 cents. That lies within 0.4 × 7 of where the drift stands, which is zero at the start, so it must come out turned round to −0.512203. That case pins the flip rule, which the single seed never reached.

Tolerances need some care. The state and the duration are integers and compare exactly. The target is a float built from r2, so I allow 1e-5 against the hand value. For the slope, comparing stepCents with target / duration through EXPECT_FLOAT_EQ would again tie the test to the code's own division. Instead I check that stepCents × duration lands on the target within 1e-4, which says the ramp reaches its goal at the end of the segment.

I'll keep the final part of the old test for every case. After advancing by the whole duration, offsetCents should sit on the target within 1e-3 and samplesLeft should be 0. That catches an off-by-one in the sample countdown for four different lengths rather than one. The test now covers more than one seed, so it gets a new name. No production code should need to change; if a stored number fails, the hand working or the generator gets a second look.